When a download is resumed and its resume record (the ".part.muxbrisk" file beside the partial file) has been replaced by a symbolic link, rewriting the record can follow the link and overwrite whatever file it points to. The record should instead be replaced in place of the link. The file the link points to must stay untouched, and resuming must still finish the download correctly.

Today DownloadTask::saveRecord formats the record and hands it to platform::replaceFileAtomically(path, text). What that helper does with an existing link at the path still needs a look. The test I want, where a link under the record's name points at another file, would show whether the target gets rewritten, and so whether the record is written through the link. The partial file is already created new and never through a link. The record should follow the same rule. I write the text to a sibling "path + .new", deleting any stale one first, through platform::OutputFile::create. Then I move it over the record name with platform::moveFile, allowing replacement. A rename replaces the link itself rather than its target, and a reader still sees either the old record or the new one. If the create, the write or the move fails, I delete the ".new" file. An unwritable record still costs only the chance to continue.

The test stops a download halfway. It moves the record to victim.txt and puts a symlink to it under the record's name, skipping where symlinks can't be made. Then it resumes with a slower server, 20 ms per chunk, so the record is rewritten at least once, about once a second, with more bytes than before. It checks three things. The final file matches the body. victim.txt still holds exactly the old record text. Only h.bin and victim.txt remain, so no ".new" leftover and no stale record link.